The toolbar item unit's error texts point at string-table identifiers that the class library's string table does not define yet, so the unit does not reliably build or show its messages. Until the table carries them, these errors should show their English text.

Today the res namespace declares three TResStringRec entries tied to IDS_BAR_ITEM_INDEX, IDS_BAR_ITEM_INSERTED and IDS_BAR_VIEWER_NOT_FOUND. The comment claims these are translated where they are shown. But the string table does not carry these identifiers, so the names probably fail to resolve or map to nothing useful. I do not want to invent resource IDs that collide with the library's own ranges. So ItemIndexError and ItemAlreadyInserted keep their English text with an id of 0, and the comment should say plainly that they load by their English fallback for now. I still need to confirm that the loader treats a zero id as "use the fallback" and does not look up string 0.

ViewerNotFound goes away completely. I need to check that nothing in the project still refers to it. If something does, it needs the same zero-id treatment. Anything that defined or included the IDS_ constants should be checked for leftovers. A test should raise the out-of-range index error and the already-inserted error through EBarItemError and check that the messages read exactly "Toolbar item index out of range" and "Toolbar item already inserted".